The command line's terminal output has two problems. First, file names are written to the terminal byte for byte. A name containing a line feed breaks the progress line, and one containing an ESC sends commands to the terminal instead of being displayed. Second, if whoever reads standard output stops taking it (a full pipe, a terminal on hold), the run can hang forever on a write, even after SIGINT or SIGTERM. Names should show their control characters visibly, and once a stop has been asked for, output that cannot be taken at once should be dropped so the run can end.

Right now TerminalWindow::line uses fprintf with qPrintable and then fflush. drawProgress does the same for the counts and the name, and clearProgress uses fputs. The text reaches the terminal unchanged, so a line feed or ESC inside a name is acted on rather than shown. Each of these calls also waits inside stdio until the kernel accepts the bytes. With the stop signals installed with SA_RESTART, a write to a pipe nobody drains is simply restarted after the handler runs. The run never gets back to the point between files where the stop request takes effect.

For the names, I pass the text through printable() before encoding: the whole line in line(), and the file name in drawProgress. In drawProgress this has to happen before the name is cut to the room left beside the counts, because the escaped form is longer and the truncation has to measure what is actually drawn.

For the blocking, I bypass the FILE buffer and write the bytes to the descriptor myself, in a put() helper. The constructor takes an optional stopRequested callback, defaulting to nullptr so other callers keep blocking as before. Before each write, if a stop is requested, a zero-timeout poll checks for POLLOUT; if there is no room, the rest is dropped. The signal code drops SA_RESTART at the same time, so a write caught mid-wait fails with EINTR. The loop then goes around again, sees the stop, and gives up. EAGAIN can happen when another process made the shared descriptor non-blocking; in that case I wait in poll without a timeout. A zero return or any other error means the reader is gone, and I stop writing. Whether a vanished reader still delivers SIGPIPE depends on how the program handles that signal, and that needs a look.

Writing past stdio means anything still in stdout's buffer could come out in the wrong order. So the final "Cópia interrompida." moves from puts to a new say() that goes through the same path, and warnings go through notice() to standard error. Tests should cover: a name with a line feed and an ESC comes out escaped; with a stopped reader on a full pipe and the stop flag set, line() returns instead of blocking; a write interrupted with EINTR before a stop is retried and completes.